Test helpers are duplicated across test files. The version-1 clip table schema lives only in one test file, so another test spells the same CREATE TABLE out inline, and slightly differently. The launch test also hand-rolls QProcess calls to xdotool. Tests that build an old database or run a tool should share one definition, so they stay consistent.

Right now this test file keeps version1Clips, the CREATE TABLE for clipboard_items_table as the first program version made it, in its own scope. The live-query test can't reach it, so it writes its own version. That copy leaves out the CHECK constraints on is_pinned and is_vault_item. The two "old file" fixtures have therefore drifted. I'll move the statement into the shared test header as an inline const QString, next to runSql, and drop the local copy here. Existing uses in this file should keep working through the header; I still need to check that it is included here. The live-query test then passes version1Clips to runSql along with the user_version pragma.

The process helpers have the same problem. toolOutput sits in an anonymous namespace, and runTool just throws its result away. So the launch test repeats the QProcess start, wait and read code to get xdotool's geometry output. I'll declare toolOutput in the header, remove runTool, and change the callers. This is a refactor, so behaviour should not change. The migration and launch tests should pass as before, and the one real difference is that the concurrent-open test now starts from the CHECK-constrained schema.